When the server closes a WebSocket connection itself, for example by sending a close frame from an OnMessage handler, the connection should end on its own and not wait for the peer to hang up. Connections released while the server is stopping should also go away cleanly. The OnAsynchronous callback should report the HTTP API server that actually raised the event.

Today, when a connection closes itself, DoReadData sees Disconnected() and simply returns. The pending read ends, but the transport stays attached, so the channel lives until the client drops it. I plan to have the connection drop its transport when it is marked disconnected but still connected and no disconnect has started yet. This keeps the server's own close procedure, which drops the transport itself, as the only path that does so when it runs. A test should have the server close with code 4000, the client stay silent, and then check that the socket ends, one disconnect is announced, and Count() is 0.

In ConnectionDone, while the component is being destroyed, an enabled connection should be freed rather than sent on to deferred release. The existing test that expects InstanceCount() to be 0 right after SetActive(false) no longer holds, because released connections wait for the deferred release. The check belongs after the component's scope instead. Separately, OnHTTPAPIAsynchronous should pass the Sender through rather than dereferencing FTCPServer.